When a page opens a pop-up at the same URL its main window is showing, neither window's calls to the application's commands are served while both show that URL. Both are refused with "Command … not allowed by ACL". Pop-ups share their opener's scripts and message handler, and the bridge currently identifies the caller only by matching the caller's URL against each window's current URL. Two windows on the same URL therefore look alike. Each window's calls should be attributed to that window: the main window's calls should be served, and the pop-up's should still be refused.

Today `calling_webview` takes the `href` the relay sends with each message. It walks `app.windows`, skips dead handles, and keeps the one live web view whose `webkit_web_view_get_uri` equals that href. If a second view also matches, it returns nullptr. That is the only signal it has, because web views opened by a page share their opener's content manager and so share both the relay script and the `ipc` handler. A message carries no trace of which view posted it. The cost is that a pop-up loaded at the opener's very URL makes the main window unusable for commands until one of them navigates away.

The cause is the missing identity, so I want each view to name itself to its relay. The relay can't learn its own label, since the script is shared, so the native side has to tell it. I'll hook `load-changed` per window and, on `WEBKIT_LOAD_COMMITTED`, evaluate a script in the bridge's world (`bridge_world`, "weft") that sets `window.__weftView` to the handle's label, JSON-encoded. Because the script runs in the isolated world, page script in the main world probably can't read or overwrite the name, though that is worth a look. The relay then includes `view` in every message, and `calling_webview` looks the label up in `app.windows` directly.

I'm keeping the URL check alongside the label lookup. The named view must still be alive and must still show the href the call came from. That means a call raced against a navigation is refused rather than served under the new document. I considered other ways to tell the views apart, such as a distinct content manager per pop-up or a per-view script message handler name. But the code already treats the shared manager as given: `install_bridge` notes the manager can outlive its window and holds the app weakly. Telling the relay its name fits that without reworking how pop-ups are created.

The awkward edge case is timing. The user script may run and the page may invoke a command before the committed-load evaluation lands. So the relay queues sends in a `waiting` array while `__weftView` is undefined. The native script calls `window.__weftViewKnown?.()` after setting the name, and that flushes the queue. The optional call covers the case where the relay isn't installed in that document. If the name is somehow never set, the queued call simply never answers instead of being misattributed. A message whose `view` is missing or not a string, or names an unknown or dead window, is refused with the existing ACL message. `on_message` still reads `href` for its own use, and the lookup now takes the whole message.

Wiring has to go through a new `attach_bridge(WindowHandle*)`, declared next to `install_bridge`. `create_window` should call it after `connect_policy_handlers`, so the handle pointer passed as signal data lives exactly as long as the widget, as the other handlers do. While reworking the relay I'll also update the comment above `relay_script` to explain the handshake.

The navigation test that currently asserts both windows are refused should flip. It should open a pop-up at "/" from the main page and wait until the pop-up's pathname is "/", its document is complete and `__WEFT__` exists. Then it should invoke `set_badge` through the pop-up and through the main window. The pop-up must get "Command set_badge not allowed by ACL" and the main window must be "served". That pins down both that the shared handler now tells the views apart and that pop-ups remain refused.